When the silver transmission reference is missing, choosing its command today reports the same outcome as a reference file of the wrong form. The user cannot tell that the file is simply absent, and is not told where it should go. A missing reference should be reported as a missing file. The message should name the expected file, including the folder it belongs in. A reference that exists but has the wrong form should still be refused as wrong form. Neither refusal should change the window's transmission settings or its peaks.

At the moment, choosing the silver reference command (9500) with the reference absent ends with CommandId 3. That is the same code the window-of-another-point-count case gets for "wrong form". The reading path probably treats "could not open" and "could not parse" as one failure, so both come out as 3 and the message cannot point at the missing file. I want a separate outcome, CommandId 8 for "no file". Its message should name the file the program looked for: AG.VMS under the XPS-transfct folder of G.ProgramFolder. The path should appear in the form plat::ShownPath gives, which is the form the printed report now uses for source paths. That way users see one consistent spelling of paths.

The simplest way is to check for the file before trying to read it. I don't want to guess from a parse error, because an empty or truncated file has to stay a wrong-form case, not a missing one. To pin that distinction down, the test writes a CU.VMS that holds only "not a reference" and expects the copper command (9600) to give 3, with no text required of its message. The point-count mismatch and the window-with-a-fit case keep their outcomes (3 and 0).

The test should answer each message with the text it must contain, the shown silver path for the missing case. In every case it should check that TransmissionActive stays 0 and TransmissionCoef[1] stays 7. I also set PeakCount to 3 beforehand and expect it unchanged after each command, so a refused or editor-less reference command cannot disturb the fit's peaks. No dialog page should be left open.